The declaration of CustomDrawStartEnd in the axis class header is wrapped across two lines even though it fits within the project's line-length limit. The wrap is inconsistent with the surrounding declarations' formatting. It should be reflowed onto one line so the header matches the formatter's output and future diffs stay clean.

Right now CustomDrawStartEnd takes APosLabels, APosTitle, APosAxis, GridVisible, AStartPos and AEndPos, but its last parameter, AEndPos, has been pushed onto a continuation line. The neighbouring CustomDrawMinMax and CustomDrawMinMaxStartEnd are genuinely long and wrap under the formatter, so they keep their breaks. This one probably fits on a single line at the configured column limit, which means the current break is most likely a leftover from an earlier, narrower limit or from hand editing. Running the formatter would collapse it anyway, so I am making that happen deliberately rather than as noise in some later unrelated change.

This is whitespace only: the signature, parameter names, types and order all stay the same, so there is no effect on the ABI or on callers and the definition needs no edit. No behavioural test applies. The only useful check is that the formatter leaves the header untouched afterward and that the build still compiles.